The command-line tool has no way to program, check or compare against a raw binary image. Every FILE is read as S-record or Intel HEX. That leaves users with a plain .bin dump of the OTP area no option except converting it first. Users want to pass a .bin file and say where its bytes start, defaulting to the start of the OTP area.

Today the option parser knows --format for reads, --skip-blank, --max-diffs and the rest, but nothing that says a FILE is raw bytes. The loader underneath only reads text records. A binary loader now exists that places bytes from a given base and rejects any byte outside the OTP area. The writer picks that loader only when its binaryBase is set and the name ends in .bin. So the CLI has to accept an address and store it in options.base. I parse it with strtoul using base 0, so both hex like 0xC000 and decimal work. I reject empty text, trailing junk and anything above 0xFFFFFFFF, with the error "--base: X is no address".

The help text has to explain the rule. Files ending in .bin are raw and placed from ADDR, defaulting to the start of the OTP area. Other files are S-record or Intel HEX, told apart by their content. Whoever builds the CWriter probably still needs to fill binaryBase from options.base, or from the area start when it is unset; that wiring needs a look. Tests should cover hex and decimal input, a trailing junk rejection, an empty value, and a value over 32 bits.